The add-on's terrain features are still inert at start-up. The contour-line refresh after a model update and the contour-line command in the upkeep only note their calls. The contour settings, contour altitude and slope range dialogs never open. The terrain settings dialog in both layouts never opens. Converting a mesh to a terrain never asks the user anything. Users get a silent cancel or nothing at all. These subsystems should be connected when the add-on starts and disconnected cleanly when it unloads, so that contour lines, terrain settings and mesh conversion work in a real session.

Today WireSubsystems connects a small set of hooks and no more. It sets the add-on library loader and the point tool's element event. It resets the upkeep hooks and wires checkAddOnLibraryFolders. It also sets the ASC and text import option dialogs. A comment there says the upkeep's road sections and contour-line command are not built yet, so their hooks keep noting their calls. UnwireSubsystems mirrors this by resetting the upkeep hooks and nulling the two import dialogs. The terrain code is already written to sit behind hooks. In the new terrain settings run, an unwired dialog logs its name, for example "OpenTerrainSettingsDialog", and answers false. An unwired contour step logs, for example "ContourLineCls::ReadForTerrainUpdate", and returns 0. So the missing piece is only the wiring in the shell, which is the one place that sees both the dialogs above the terrain folder and the contour steps beside it.

The dependency direction is the reason to wire here and not call the dialogs directly from terrain code. The header of the terrain settings run says the dialogs live above that folder and are reached through hooks the shell wires. Calling upward from terrain would break that layering. Hooks also let unwired test builds keep their logged, answer-cancel behaviour. So I set each hook in WireSubsystems.

The model-update steps take contourLineRefresh and collectTerrainElements. The upkeep hooks take runContourLines, as a lambda that calls RunContourLines with a null second argument. WiredToolDialogs takes the contour settings, contour altitude and slope range dialogs. WiredTerrainContourHooks takes the four contour steps, from reading for a terrain update through refreshing for a new terrain. WiredTerrainSettingsDialogs takes both layouts and the apply step. The mesh conversion ask gets a lambda that opens the conversion dialog with zeroed data, because the mesh is not one of the add-on's own. The comment shrinks to say only the road sections remain unbuilt.

Order matters in one place. ResetUpkeepHooks runs before the upkeep hooks are set, so runContourLines must be assigned after that reset, or it would be wiped. I keep it after the import dialog setters, next to checkAddOnLibraryFolders in spirit. The model-update steps are a separate structure, so assigning them before the reset is fine.

UnwireSubsystems must undo the new wiring. It calls ResetToolDialogs, ResetTerrainSettingsDialogs, ResetTerrainContourHooks and ResetMeshConversionAsk, which should restore the logging defaults. Whether the steps' contourLineRefresh and collectTerrainElements are cleared by the existing unwire code still needs a look. I should check that it resets the steps structure and not just the upkeep hooks.

A test should wire, then check that each hook no longer produces its unwired log line. After unwiring, each should log again and answer cancel or 0. Wire, unwire and wire again should leave no stale state behind.